Loading a flat model, such as a plane of triangles all at one height, makes a layer of no depth. Drawing its depth map then leaves a GL error and raises the error box. The same happens to any model placed in a layer whose depth is zero, or whose depth is too small to register at its base height. Such layers should render cleanly with no GL error. Every pixel the model covers should get the layer's base height. A flat model in a layer that does have depth should keep standing at the middle of its range.

Today mdl_setframe turns the layer's z position and size into f.z0 and f.dz in canvas units. mdl_drawmodel then sets an orthographic projection whose near and far planes are -(z0 + dz) and -z0. When dz is zero the two planes are the same and GL refuses the projection. The same thing happens when dz is so small next to z0 that z0 + dz rounds back to z0, or when either value is not finite. The error is left pending and the next check reports it, which is what brings up the error box. mdl_footprintmatrix also scales z by f.dz and centres the model at half of it. A zero scale flattens the model, which is the wanted shape, but only while the projection still has depth.

My fix is to separate the range of heights the layer is drawn through from the layer's own depth. A small helper, mdl_drawrange, returns dz when dz and z0 are both finite and z0 + dz differs from z0. Otherwise it returns 1. The frame stores this as f.range. The projection and the footprint matrix use f.range, while f.dz stays the layer's real depth for the stored heights. I considered clamping dz to some epsilon. A fixed small value could still vanish next to a large z0, and it would still give a projection too thin to draw through, so the unit range is more robust. The flat model is centred at half the range, so it ends up at z0 + 0.5. If I have the storage right, the heights are normalised with the layer's own range, which is zero or too small to register. Every covered pixel then comes back at the base. The depth-storing path probably needs a look to confirm it never divides by f.dz. mdl_invextent already guards extents that are zero or non-finite, which suggests it doesn't.

I'll keep the existing org/size log line as it is, with dz. I'll add a log line naming the slot and the range used whenever the range differs from dz, so the fallback shows up in logs.

The test should cover several cases. A flat model loaded as is at base 0.25 should come out at 0.125, and the same model at base 0 should come out at 0. A flat model in a layer of depth 1 at base 0.25 should sit at mid-range, 0.375. A wedge in a layer of no depth at base 0.5 should be flat at 0.25. Each case should be checked against a raycast reference and should show no GL error and no "[ ERROR ]" in the log. Enough pixels should carry the expected height to show the footprint was actually drawn.